The lookup from a sheet key ("A2", "B1", "C", "gears") back to its sheet is written out twice: once in the batch tool's input handling and once privately in the calculation runner. Both must keep agreeing with the key names. We want one shared lookup that both places use, so they can't drift apart.

Today the runner file has its own file-local sheetByKey. runGuarded uses it to map a Fault's sheet string back to a SheetId for the FaultRecord. The batch side declares and defines sheetNamed with the same loop over kAllSheets compared against sheetKey. typingAction and runDocument's "sheets" handling call sheetNamed. The two functions are identical, so any change to keys or sheets has to be made twice. Calling the batch tool's sheetNamed from the runner would make the calculation code depend on the batch input layer, which is the wrong direction.

The better home is next to sheetKey. I'll add sheetFromKey there, declare it in that header beside sheetKey, and include <optional> there. Then I'll drop sheetByKey and sheetNamed and point all three call sites at sheetFromKey. Behaviour should stay the same. An unknown key still gives nullopt. In runGuarded that means r.sheet keeps home, and the batch side still raises its InputError. A test should round-trip every sheet in kAllSheets through sheetKey and sheetFromKey, and check that an unknown key like "D" gives nothing.